The row commands (tick, delete, move, record, delete duplicates) each need the whole main window state, and they report back in several ways. Some return a bool, one an int, some a separate change result, and most fill in an outcome passed in by the caller. Deleting a row from Deleted also asks the user from deep inside. This makes them hard to test and to call from anywhere but the window. Each operation should need only the model, the paths and the services it uses, and return one outcome that says what happened. Asking the user should stay in the command that drives it.

Today TickRow, DeleteRow, MoveRow, DeleteDuplicates, RecordRow and SetRowTick all take MainState&. DeleteRow also takes Prompts and a noConfirm flag, and asks kAskDeleteItem itself when the row is in Deleted. CarryOutLocationChange returns a ChangeOutcome of Done, Refused, Failed or NotInPlace, and writes its messages into an Outcome& that the caller passes in. SetRowTick goes through ApplyLocationChange, which shows its messages directly. So each caller has to track two results at once: a bool or enum that decides control flow, and an Outcome that collects text. That duplication is the real problem.

I want CarryOutLocationChange to return an Outcome and nothing else. Done stays Done, NotInPlace becomes NothingToDo, and Refused stays Refused. Failed becomes Refused with refusedBySystem set, so "a rule of ours said no" and "the system said no" stay distinct. The functions here then take PlaceParts, which holds the model, paths and services, or RowParts for the recording path, which only needs the model and the files. I want a narrow bundle rather than MainState because PlaceHoldsName now takes the platform and paths directly. I will also have to look at whether every call site that passes state still converts, as DeleteRows and DeleteUntickedRows probably do.

Mapping the old control flow has to be exact. In DeleteRow, only Failed stopped the delete before. So the new check is refusedBySystem, not a Refused status. hadTick stays false when the place held no entry, because the status is NothingToDo. Once the row reaches Deleted, I force the status to Done, since a program-rule refusal never kept the row. In MoveRow, the source carry-out also aborts only on refusedBySystem. The target carry-out, however, rolls back on anything other than Done, just as before. After the rollback the outcome is marked Refused, even though the source's re-enable may have added its own messages. Deleted and Known rows are simply removed, and both now report Done.

Prompting moves out of DeleteRow into DeleteRows. A Deleted row asks only when deleteAll is not set, and a "no" becomes a Cancelled outcome. settingsChanged is then set only when the row is actually removed, which matches the old behaviour. SetRowTick now returns the outcome instead of showing it, so whoever calls it must show it. Tests that used ApplyLocationChange switch to CarryOutLocationChange followed by ShowOutcome.

DeleteDuplicates no longer returns a count. It gathers each row's outcome, and a row counts as deleted only when its status is Done. DeleteDuplicateRows then gets the number from the table's size before and after each pass, and the single kind or all kinds are handled by one loop. That works because a pass only shrinks its own table. Rows moved into Deleted by earlier passes are already there when Deleted's own "before" is taken, so they are not miscounted.

Tests should pin down four things. A system refusal while deleting a ticked location row leaves the row in place and sets refusedBySystem. Deleting a ticked row whose entry was missing stores hadTick as false and still reports Done. A move whose target refuses restores the source row and reports Refused. The duplicates count matches the rows actually gone, including for Deleted. The existing LocationChange tests should now compare statuses, with a small helper for the system-refused case.